A database copy made while a transaction is running must be well-formed and must hold the transaction's work so far, committed in the copy. Rolling back the original afterwards must not change the copy. Today there is no test that pins this behaviour down.

Tables can now fill an empty table in bulk inside a transaction. That path defers index building: it writes the rows first and builds each index from sorted keys later. So mid-transaction there is probably a window where the file holds rows whose keys are not in the trees yet. A copy taken then could come out with data and indexes that disagree. I need to look at how CopyDatabase reads the file, and whether it must first bring any deferred work in open tables up to date. Either way, the contract I want is that the copy holds what the file holds plus the running transaction's work, as committed data.

The test opens the table and starts a transaction. It appends one record with a new id, copies to a second file, then rolls back and closes. On the copy it checks two things. First, testsupport::DatabaseIsIntact must pass. Second, opening table "T" through a separate TZelDataBase must give RecordCount equal to RowCount + 1. The rollback runs before the copy is checked, so the test also shows that the copy does not depend on the original's later fate.